The transfer progress window is misleading and unstable. Its bar fills once per file and then restarts, so a run of many files never shows how far the whole job has got. Its label also widens as the numbers grow, which makes the window resize mid-transfer. The bar should show progress across the entire run, and the window should keep one fixed size.

Right now TransferProgress::Show computes the bar value from file_done_ over file_size_ alone. The bar therefore runs 0 to 1000 for each file and drops back to zero at the next one. I'll base the value on the whole run instead: done_before_ plus file_done_, set against total_, capped at 1000. When no sizes are known and total_ is zero, I fall back to files_done_ over files_. If both totals are zero the bar stays at 0, which avoids dividing by zero. The state behind these fields probably needs a look where files start and finish, so that done_before_ and files_done_ are kept up to date.

For the size, I'll give label_ a fixed width taken from the font metrics of a worst-case text such as "9999/9999 ファイル  残り 999:59". This is more direct than putting a size policy on the layout, and longer counts or times will simply be clipped instead of widening the window. A test should check two things: the bar moves monotonically across several files, and the window width does not change while the counts grow.